vireo-decode can only decode captures read from files, one at a time on one thread. It cannot say its version, list the serial ports and IR receivers, list the protocol library, build a signal from a protocol name and field values, or tell which known remotes send a capture. The companion tools vireo-send and pipit-listen lack --version and full help text too. I want these available from the command line, with decoding of large inputs using every processor while the output stays the same and in input order. This matters for scripting, for diagnosing hardware setups and for throughput.

At present main parses the options, prints the usage on a parse error with status 2, then builds the decode session and output. It places an ExportOutput in front of the table or JSON output when --export names an IR format, and sends every input through that one CaptureSink, in order, on the calling thread. Every input kind is read from a file or standard input, and the switch over InputKind covers each kind, Container only with a bare break, since it is streamed earlier in the loop.

The informational modes (--version, --list-ports, --protocols) need nothing from decoding, so I check them right after parsing, before any cutoff timing or session setup. --version prints VIREO_VERSION and returns 0, matching what vireo-send and pipit-listen will print. ListPorts writes into an ostringstream, which I then put on stdout, and it returns its own status. It reads ir.ini through DataFilePath so the COM1..COM8 mapping matches the program's. For --protocols I flush and check ferror, because the exit-status contract at the top of the file says 1 means the output could not be written, and a listing piped into a closed reader should say so.

--generate is an input, not a mode, so it stays in the input loop and keeps its place among the other inputs. InputSpec::path carries the "NAME FIELD=VALUE ..." text rather than a path. I handle it before any attempt to open or read, hand the result straight to the sink, and set status 2 on failure while still going on to the remaining inputs, as malformed text lines do now. The later switch still needs a Generate case so it stays exhaustive. I let it fall in with Container as already handled.

--identify needs an index of remote files that outlives every write to the output. The output only holds a pointer, so I keep the RemoteIndex in an optional local declared beside the output and emplace it only when asked. Remote export formats are a second kind of export target. I try RemoteFormatFromName after IrFormatFromName on the same name, and that variant takes the session as well.

For --jobs the obvious route would be to thread each reader. Instead I wrap the existing output in a ParallelOutput sink. The readers stay unchanged and the wrapper decodes on N threads and releases results in input order. I keep it off in three cases. With an exporter, the export path is left on its single-threaded route. With jobs of 1 or less it adds nothing. When results is not stdout, which is probably the --unpack - case where results go to standard error, the comment's reasoning applies: there the results must interleave with the diagnostics written to stderr as they arrive, and reordering behind a worker pool would break that. A jobs value of 0 means one thread per core through AvailableCores. After the loop I call Finish before the compare table is rendered, so every capture has reached the compare collector first. The usage text and the Options fields have to grow to match.

Tests should pin down several things. The output with --jobs 4 must be byte-identical to the output with --jobs 1 over many inputs, in input order. The --unpack - case must stay serial. A bad --generate text must give status 2 while the inputs after it are still decoded. --version and --protocols must return 0, and a failed write for --protocols must return 1. --compare must still see every capture when the run is parallel.